When a save of the document templates list runs against the database server, and the server stores the rows at COMMIT but its answer to the COMMIT never reaches the program, the user should not be told that nothing was saved or that the templates could not be stored. In that case the message must say only that nobody knows whether the data was stored, in the commit's own words. A false "not saved" could lead the user to enter everything again. The wanted behaviour is a failed save that reports this uncertainty and nothing more.

GrabaPlantillasDoc returns false and fills an error string when a save fails. The case that matters is the one where the connection is lost after the COMMIT has been sent. The server has kept the rows, yet the program sees a failure. If the error text in that case includes wording such as "no se guardó" or "No se pudieron", it states something false. The message for this case should be the shared kNoSeSabeSiQuedoGrabado text that the commit produces. The same guarantee is being checked for the contracts save, the Isapre funds process and the reduced payslip, so the templates list should follow the same pattern. Whatever still adds a "could not save" prefix in the templates path needs a look.

To test this honestly I need a real lost answer, not a mocked error. I will put a RelevoPg relay between the program and the server: write its Connect string into the config file's DataBase/Conexion key, close DbSession.Db and reopen it with OpenComDb so the session goes through the relay. Then I call Arma just before the save so that it cuts only the COMMIT's reply.

The test should pin down several things. The save returns false. The relay cut exactly once. The error contains kNoSeSabeSiQuedoGrabado and neither of the false phrases. Finally, reading the server directly shows that TipoDoc holds the row "Contrato" with FileRTF "contrato.RTF", which proves the data really was stored. This lives in an OnServer-prefixed fixture because it needs the server_ instance. The test closes the session at the end so the relay's connection does not outlive the test.